The data function for the clip marks test builds three input files the same way: it copies a producer's file, swaps a few bytes, and writes the result into the temporary directory. Each copy is written out by hand, one of them re-reading an already opened file after a seek. Worse, if the audio seed cannot be opened, the "six channels" row quietly vanishes instead of failing. I want one shared way to make these patched copies. A missing bundled seed should fail the test, and rows built on the optional helix sample should be skipped only when that sample is absent.

Right now `clipMarks_data` makes three patched inputs with its own block of code for each. Each block opens a source `QFile`, opens an output under `m_made`, writes `readAll()` with a byte sequence replaced, and wraps the output and write in a `QVERIFY`. The "six channels" row is added only if `audioFile.open` succeeds. The two helix rows depend on `helixFile.open`, and the second one reuses the same handle after `helixFile.seek(0)`. Then each caller passes the made path through `hostPath` itself.

The weak spot is how these rows fail. `audio` is a seed the test ships with, and the "missing file" row above already relies on it. If it cannot be read, the six-channel case simply drops out of the data set and nothing flags it. The helix sample really is optional, since the earlier row is guarded by `QFile::exists(helix)`. But the patched helix rows use a different test, whether the file opens, so the two guards for the same file are written two different ways. The repeated open, write and close sequence also invites small drift, like the shared handle and its seek.

I'll add a private member, `madeFrom(source, name, from, to)`, that makes the copy and returns the host path of the result. It returns an empty string when the source cannot be opened, the output cannot be opened, or the write puts out nothing, keeping the existing `<= 0` check. It needs `m_made`, so a member function fits better than a free helper. I could have returned a bool and passed the path out separately, but an empty `QString` is enough to signal failure, and callers can `QVERIFY(!path.isEmpty())` and use the value straight away. Each call opens its own `QFile`, so the seek goes away. `hostPath` moves into the helper, so the rows take its result as is.

The policy changes with it. The six-channel row no longer sits inside a condition. It calls `madeFrom` on `audio`, verifies the result is non-empty, and always adds the row, so a missing or unreadable seed now fails instead of disappearing. The helix rows sit under `QFile::exists(helix)`, the same test the earlier helix row uses, and inside that branch each made file is verified. A sample that is present but unreadable, or a temporary directory that cannot be written, now fails loudly.

One edge case stays as before. `QByteArray::replace` does nothing if the pattern is absent, so a copy that was never actually patched still passes the non-empty check. That is not new here, and the expected strings in each row would probably show the mismatch anyway. The `QFile` objects close when they go out of scope, so the explicit `close()` calls go away. The declaration goes in the private section next to `m_made`. The comment says what comes back when the source is not at hand.

For testing, the data rows keep their names, inputs and expected messages. So the same three cases should still run and pass when the helix sample exists, and only the helix pair should drop out when it does not. The behaviour to pin down is that "six channels" is always present. I'd confirm that the test now fails, rather than quietly losing that row, when the audio seed cannot be read.